On the backup screen, the title does not line up with the restore screen's title. The full-area messages shown when the screen is empty or loading are also too faint to read comfortably in light or dark mode. The title should start at the same leading margin on every screen, and those messages should reach at least 4.5:1 contrast against the window in both looks.

The theme object exposes label and secondaryLabel. secondaryLabel is translucent: black at alpha 128 in light mode, white at alpha 140 in dark. Used for empty-state messages, it probably falls below 4.5:1 once blended, especially if a screen also lowers its opacity. There is also no shared value for where a screen's content starts, so each screen probably picks its own inset, and the backup and restore titles drift apart. I'll add an opaque placeholderText colour, grey 94 in light and grey 163 in dark. I'll also add windowSurface, which is the window background in light and a dark grey in dark, so QML and tests can name the surface behind screens. A constant screenMargin of 24 gives every screen the same leading edge. It doesn't depend on the theme, so it can be CONSTANT and static.

The screen QML still needs to adopt these, and its objects need object names such as screenTitle and emptyStateMessage. The test should check both looks. It should place the title at screenMargin in scene x, multiply the message's alpha by its opacity, and require at least 4.5:1 against both windowBackground and windowSurface. The WCAG contrast helper and findItem move into shared test support.